`skywren-cli delete` has no way to limit how long it waits. If the server stops answering, the command can hang. It should accept `--timeout SECONDS`, as `diagnose` already does, and give up with a server-failure status once that time runs out.

Its error output is also vague. The tests check only exit statuses, so nothing holds the messages in place. A bad unique id should be quoted back to the user, and a malformed `--timeout` should be explained. An unknown address should name the full accounts-file path and point to `skywren-cli accounts list`. Scripts and people both need to see what went wrong.

Today the delete tests run each bad command line and compare only the exit code: 2 for a wrong command line, 1 for an unknown account. They also check that the scripted peer saw no connection. Any wording on standard error passes, so a regression to an unhelpful or empty message would go unnoticed. The usage line also lacks `[--timeout SECONDS]`, and no test covers a server that goes quiet partway through a session.

I'll give each case an expected start of standard error and compare with `StartsWith`, not equality. The first reason is the 71-character id case: I only want to pin the "not a unique id: " prefix, not the whole echoed id. The second reason is that some messages are followed by the usage text. For "soon" I spell the usage out after the reason. For a bare `--timeout` I leave it open and pin only the reason.

The id containing CR LF should come back with those characters shown as spaces, "uid  DELE 1", so the control bytes never reach the terminal raw. The unknown-account message should carry the absolute path, built with `QDir::current().absoluteFilePath(kAccountsFileName)` so it matches the test's working folder. It should also carry the hint about `accounts list`, matching what `diagnose` is moving to. Wrapping each iteration in `SCOPED_TRACE` replaces the per-assertion streamed arguments, now that there are two expectations per case. The peer must still see zero connections, because all of these fail before any network work.

For the timeout itself, I'll script a peer that sends the greeting, expects CAPA and then never replies, just reading until the client closes. With `--timeout 1` the run should end with status 3 and a "skywren-cli: " message. I'll time the run with `steady_clock` and bound it at 15 seconds. That is loose enough for a slow machine, yet far below an unbounded hang. I won't pin the exact message, since the wording of a timed-out read probably comes from the shared client code.

The file needs `<QDir>` and `<chrono>`. The delete command has to parse and validate `--timeout` with the 1 to 86400 range the other commands report. It also has to apply the limit to its session. The shared account-lookup wording probably affects `fetch` and `check` too, so their tests need a look.